Two-level reverse lookups (a page index by the high byte, then a 256-entry block) are open-coded at every encode site: the Vietnamese encoder and the single-byte table encoder. Each site repeats the same arithmetic, including the Vietnamese "page 0 means absent" rule. Lookups should be a single indexed read by UTF-16 unit, with results unchanged.

Today viet_encode reads data::viet_rev_page[u >> 8]. When that value is zero it uses record 0. Otherwise it reads data::viet_rev[(page - 1) * 256 + (u & 0xFF)]. table_encode does a similar two-step read through t.enc_page and t.enc_rev, but there a page value is used directly, with no minus one. So the two sites disagree about how pages are numbered, and the composition is repeated inside the hot loops. I'd rather have the paged table expose an operator indexed by char16_t that does the composition once. Then viet_rev[u] and rev[u] read naturally. SbcsTable gains an encode member of type data::PagedTable<uint8_t>, and table_encode copies it into a local so the loop keeps a register-held view.

The data definitions have to change so that both conventions, including the "absent page" case for Vietnamese, come out of the one accessor. That probably means an empty page that maps to zeros. I still need to check how the generated viet_rev is declared. A test should encode every char16_t value through both encoders and compare the output with the old two-level results. It should cover unmapped high pages, and it should confirm that a result of 0 still means no mapping.